When several users share a lists folder, only the user whose copy first made the folder's lock file can take the lock afterwards. The file is made with whatever mode the creator's umask leaves, often readable but not writable by others. Every other user's copy then fails to open it and gets no lock at all. Saves from those copies run without the lock that keeps copies from overwriting each other. Anyone who can write the folder should be able to take its lock, whoever made the file. A folder that holds a lock file but cannot be written should still be lockable.

Today the constructor of ListFileLock opens the lock file beside the list with O_RDWR | O_CREAT and mode 0666. The umask trims that mode, so a lock file made under a typical 022 umask ends up 0644, owned by its maker. When a copy run by another user opens it, O_RDWR fails with EACCES, m_fd is negative and the constructor returns without a lock. The comment there takes a failed open to mean the folder cannot be written, but here the folder may be perfectly writable and only the lock file is not.

The cause is that the open asks for more than flock needs. flock takes a shared or exclusive lock on a descriptor opened only for reading, so I move the open into a helper, openLockFile. It tries read-write first. On EACCES, EPERM or EROFS it falls back to a read-only open of the same path. Only when the file is missing does it create one. I do not want to just widen the create mode, because the umask would still strip it. I create with O_EXCL and 0600 and then fchmod to the mode I actually want. That mode is readable by all, plus group and other write bits copied from the folder's own mode. Anyone who can write the folder can then also write the lock file. A private folder does not end up with a world-writable file in it.

Creating with O_EXCL brings a race. Another copy can make the file between my failed open and my create. On EEXIST I loop once more and open the file it made. Two attempts are enough, because after EEXIST the file exists and the next plain open either succeeds or fails for a reason retrying will not cure. Any other errno still returns -1, as before. EROFS now matters too: on a read-only mount where a lock file already exists, the read-only open succeeds and the lock is taken. The save then fails on its own write, and the save code is getting a cause for that, "folder not writable", so the user hears why. One caveat goes in the comment: on NFS, flock is carried out as a byte-range lock, which needs the file open for writing. The read-only fallback probably cannot lock there, and I leave that as it is.

I split the folder path out once so that both the lock path and the stat for the mode come from it. LockPath keeps returning the same name through a shared constant. Once the lock is held and the inode check passes, I also emplace m_repaintOnly. Its type and what it does while the lock is held need a look in the header, alongside this change.

A test should make the lock file read-only to the running process, for example by setting its mode to 0444, or by owning it as another user inside a user namespace. It should then check that the lock is still taken and a save still goes through. A second test should set a restrictive umask and check that a newly made lock file carries the folder's group and other write bits.